Two kinds of popup menu do not work properly. A menu taller than the screen's work area has no way to reach the items that do not fit. Personalised menus, which should show only recently used commands until expanded, have no way to expand. Nothing decides which commands count as rarely used, and there is no button at the end to reveal them.

Long menus should stay within the work area and scroll through their items, by hovering arrow strips and by keyboard. Collapsed menus should hide their rarely used commands and expand on request. Expansion should then carry over to the later menus of the same session.

Today the popup bar tracks collapse with a single m_bCollapsed flag alongside m_bExpanded, and IsCollapsed() only reports that flag. ExpandBar() clears it, sets m_bExpanded, clears xtpHideExpand on every control and calls DelayLayout(). Nothing in the bar decides which controls are hidden as rarely used. There is no control the user can press to expand. For scrolling, the bar only carries m_bScrolling. It has no notion of which items are in view, no scroll strips and no timers, so a menu taller than the work area cannot reach its lower items.

For collapsing, I replace m_bCollapsed with m_bHasHiddenCommands. The question "is this bar collapsed" becomes HasHiddenCommands() && !IsExpanded(). A bar with nothing hidden then never pretends to be collapsed. The two callers that used IsCollapsed(), the double-click handler in CXTPControlPopup and the expand timer in CXTPCommandBar::OnBarTimer, switch to that expression.

UpdateHiddenCommands() goes over the bar's own controls and asks the command bars whether each is hidden. It marks visible hidden controls as expand candidates and sets xtpHideExpand on them unless the bar is already expanded. The option bAlwaysShowFullMenus skips all of this and marks the bar expanded. A menu with no visible ordinary command, the expand button itself not counting, shows everything rather than an empty list.

ExpandBar() now returns the previous expanded state and does nothing when the bar is already expanded or has nothing hidden. It closes any open child popup, clears the selection and relayouts immediately rather than through DelayLayout(). An m_bExpanding guard is set for the duration. Afterwards it tells the mouse tracker that later popups open expanded and that the pending button-up should be swallowed.

The expand button is a small CXTPControlButton subclass, which is why the header needs CXTPControlButton.h. It expands on press and ignores the release; otherwise the release would land on whatever command appears under the cursor after expansion. It is created lazily with id 9150 as a temporary control at the end of the list. I keep it hidden with xtpHideGeneric during the ordinary layout pass and place it separately with PlaceExpandButton(). The alternative, letting it take part in the normal layout, would make it count as an item for multi-column layout and for scrolling.

Scrolling is driven by ScrollLayout(). It stacks controls into the window from m_nFirstVisible downward, or from m_nEndVisible upward when scrolling toward the end. Controls outside that range get xtpHideScroll. Two strips of 16 pixels, m_rcScrollUp and m_rcScrollDown, are empty when there is nothing to scroll in that direction. Hovering a strip starts a timer, and each tick moves the window by one item. Since the bar is drawn differently, DrawCommandBar is overridden to paint the strips and their arrows. SetSelected is overridden so keyboard selection of an item out of view scrolls it in. The edge cases are the top, where there is no up strip, the bottom, where there is no down strip, and items that must never overlap a strip.

A test should add enough items to exceed the work area and open the menu. It should check that the window stays inside the work area and starts at the first item with no up strip and a 16-pixel down strip. Exactly the items from GetEndVisible() onward should carry xtpHideScroll, and no visible item should extend past the down strip's top. Sending WM_TIMER for the down timer should advance the end by one, reveal the up strip and hide item 0. The arrows should be drawn in the theme's button-text colour. Separate checks should cover expanding a collapsed menu and swallowing the release that expanded it.